The run summary dialog shows its text only in English, whatever language is installed. The headline, the per-file "what happened" descriptions and the counts line ("Converted: %1", "Skipped: %1" and the rest) are all meant to be translatable. However, the translation tool never picks them up, so they never reach the translation files and translators cannot see them. These strings should be extracted under the dialog's own context and shown translated at run time, just as a translated build shows the rest of the program's windows in the user's language.

Today every user-visible string in this file goes through a small free helper, Tr, which forwards to RunSummaryDialog::tr. At run time that is harmless, because the call lands in the dialog's tr and is looked up under the dialog's context. The trouble is extraction. lupdate only recognises calls it knows by name, such as tr, QT_TR_NOOP and translate, and it does not follow a user-defined wrapper. So Headline, WhatHappened and CountsText feed literals to a function lupdate ignores, and none of those literals end up in the .ts files. The count labels in the kinds table are marked with QT_TR_NOOP, but that macro takes its context from the enclosing class. These helpers are free functions outside any class, so lupdate cannot attach them to RunSummaryDialog, and the context it records would not match the one tr looks up later.

The fix is to make every call site self-describing. Each literal that is translated on the spot gets a direct RunSummaryDialog::tr call. lupdate reads the qualified class name from the call and files the string under that class's context, which is also the context tr queries at run time. The strings in the kinds table are not translated where they are written, only later in the loop, so they need a marker that carries an explicit context. That marker is QT_TRANSLATE_NOOP("kolvane::RunSummaryDialog", ...). The loop still calls RunSummaryDialog::tr(text), and because the marker only records the string and returns the same pointer, the lookup finds the extracted entry.

Another route would be to keep Tr and teach lupdate about it with a function alias. I would rather not. It moves part of the behaviour into build configuration that anyone running lupdate by hand would have to remember. It also still leaves the QT_TR_NOOP entries without a class context. Spelling out the class at each call costs some line length, and a few one-line ifs become braced blocks to keep within the width. In return, lupdate can read the context straight from the source.

The context string has to match exactly. tr looks up the class's meta-object name, so "kolvane::RunSummaryDialog" must match how the class is actually declared, namespace included. A mismatch would extract the strings fine but never find a translation. I should confirm the class really lives in namespace kolvane. The logic must not move: Headline keeps the same order of checks, and CountsText still lists Converted first, always, then Damaged, Over the size limit, the four kinds and Not reached, each of these shown only when its count is non-zero, joined with the same separator.

The same gap shows up elsewhere, and the neighbouring code is getting the same treatment. The settings panel's anchor list, the file list's column headers, the create-folder and nothing-selected messages, the refused-path reasons and the settings file dialog titles each get a QT_TRANSLATE_NOOP with a context and a translate or tr where they are shown. For consistency, I should check whether this dialog has other literals, such as column titles or button text, that still escape extraction.

For testing, the most direct check is to run lupdate and confirm that the headline texts, the four outcome descriptions and all count labels appear under the kolvane::RunSummaryDialog context. A runtime test would install a QTranslator carrying a known translation for one headline and one count label, such as "Skipped: %1", open the dialog with matching outcomes, and assert that the translated text appears with the number still substituted.